At the moment, the duct schedule (--schedule) can only be rated under design conditions. Adding --weather-file or --wind-distribution gets a refusal saying that year-weather evaluation of a schedule is not available yet, and --site and --period are turned away too. Users want every duct in a schedule rated across a weather year, using weather given on the command line or weather kept in the calculation file. The help text should explain how this works.

Two places block this today. In the option-compatibility check in CheckFiles, --schedule allows only --format, --output and --sheet next to it, so any weather option fails with that message. CheckWeatherCombination also refuses any weather source when schedule is set. There is a second gap: --site or --period without a source is refused unless a project file is given, even though a schedule file can carry its own weather. So I'm widening the allowed set in CheckFiles to include --weather-file, --wind-distribution, --site and --period, and listing all of them in the error text. On the weather side, a schedule counts like a project when no source is given, and --hourly stays mutually exclusive with --schedule. The --schedule help line should say that "rok" conditions take weather from --weather-file, from --wind-distribution, or from the file.

The hourly evaluation currently runs on a single case with its own state and need. Every schedule row has its own state and need, so I'm adding a per-duct evaluation to HourlyYear that takes state and need as arguments, checks them the way a case is checked, and returns a Result. Doing this is cheaper than re-preparing the year for each row. ApplyPeriod also keeps the raw text, probably so the schedule output can echo it.

Tests should check four things. --schedule together with --weather-file is accepted. --schedule with --hourly gives the exclusion message. A lone --site with --schedule is no longer refused. An unrelated option still triggers the updated list message.